When a quit takes over while the "cannot start" message window is up, the window's process can outlive the app. Today only children of the main thread are ended, and only after one particular refusal path sets a flag. Any message window, shown from any thread, should go away with the process, and a quit that happens while one is up should still end with the refused exit status.

Right now the application file has its own endMessageWindows. It reads /proc/self/task/<getpid()>/children and sends SIGTERM to each pid above 1. It runs only when the refused atomic was set just before refuseFolder. SDL_ShowSimpleMessageBox shows the window from a child of whichever thread calls it, and that thread waits on it. So the getpid() task covers only a window the main thread asked for. The flag also ties the cleanup and the exit code to that one caller. The desktop layer is what knows about SDL's child process, so the cleanup belongs there, next to showDesktopMessage.

I will record ::gettid() in an atomic while SDL_ShowSimpleMessageBox runs and set it back to 0 afterwards. A new closeDesktopMessage reads that thread's children file, signals those children, and returns whether a window was up. takeOver then uses that result as refused, in place of the flag, and the app-side includes and helper go away.

There is a race. If quit lands after the thread id is stored but before SDL forks, nothing gets killed, yet it still reports refused. Only one shower is tracked at a time. A test should show a message from a non-main thread, trigger takeOver, and check that the child is gone and the exit code is 1. It should also check that with no window up the result is 0.